The designer's caption labels currently render in whatever the default font happens to be, so the Chinese captions look inconsistent across machines. They should use a bold CJK face, WenQuanYi Micro Hei, at 16 pixels. The tests should guard this so it doesn't regress.

The existing designer tests check initial texts, empty path boxes and button labels such as "复制图片", but nothing checks how the captions look. So the captions probably inherit the application default font, which varies with the platform's font configuration. I want each caption named in `bindings` to resolve to WenQuanYi Micro Hei, bold, with a pixel size of 16. The font itself probably needs to be set where the captions are built, either in the form or in code. That setting still needs a look, and it has to use a pixel size rather than a point size, or the check will fail on displays where DPI differs.

The test should use `QFontInfo` rather than the requested `QFont`. It loops over every binding and checks the resolved family, the pixel size and bold. That way the check fails if the family isn't installed and fontconfig quietly substitutes another one, which is the real failure I care about. It does mean the test environment must have WenQuanYi Micro Hei installed. Each expectation streams `b.caption` so a failure names the caption that is wrong.